Reading a host description fetches the whole COMMON configuration section in one go. If any single section or parameter cannot be read, the entire read fails or loses fields. Reading should skip unreadable sections and parameters, and fail only when the configuration cannot be counted. It should also stop fetching once all fourteen COMMON keys have been seen, so that no calls are wasted.

Today `ReadHostDescription` builds a `rpc::ServerConfigReader` and asks it for all parameters of the "COMMON" section. If that returns nothing, the result is 0. Otherwise every key/value goes to `StoreCommon`, which matches the key against `kCommonKeys` case-insensitively, trims the value, upper-cases the address slot and gives directory slots a trailing backslash. I am moving the walk into a dedicated COMMON-section reader. It iterates sections and parameters itself, skips any item that fails, and stops once all fourteen keys have been seen. To track which keys it has seen, it needs the slot index without storing anything. So I am splitting the key lookup out of `StoreCommon` into a static `CommonSlot` that returns the index or -1. `StoreCommon` then uses it and keeps its normalisation exactly as before, rather than the reader copying the key table.

The tests need to pin down several cases. A failed section count gives 0 with empty fields. A failed section or parameter fetch is skipped and still gives 1. A failed parameter count gives 1 with empty fields. When a key repeats, the later value wins ("H2"). Reading stops after the parameter that completes the set, which is 15 `CfgGetParamAt` calls when one key appears twice.